The map-damage test no longer builds against the shared test helpers. Those helpers now read and write files through one pair of functions used by every other test, and they record shown message boxes in a record type with capitalised fields. This test still calls its own byte read/write helpers and the old lowercase box record. It should use the same file helpers and message record as the rest of the suite, so that all tests check the same caption, text, icon and buttons in the same way.

Right now this test damages a map picture in one of three ways: it deletes the file, empties it, or cuts it to two thirds of its size. Otherwise it writes a green PNG of the wrong size. It then checks that switching the language brings up a critical error box with the expected caption and text and an Ok button, and that the map button stays unchecked. It uses ReadBytes and WriteBytes to save and restore the good picture. Its lambda takes a TSeenBox and compares the lowercase fields caption, text, icon and buttons.

The other tests now use ReadFile and WriteFile. They read message records as TShownMessage with Caption, Text, Icon and Buttons, including what TBoxAnswerer::Seen() returns. So this file has to move to the same names. I could keep local wrappers named ReadBytes and WriteBytes, but that would leave two names for the same thing. I would rather drop them and call the shared helpers directly. I should check that WriteFile returns something QVERIFY can test, since I assert on every write here, including the restore of the good picture. Probably it returns a bool, but I need to confirm. Whether the old helpers are gone entirely still needs a look.

The behaviour under test does not change. A missing, zero-length or truncated file, or a wrong-size image, still produces one critical box per attempt, in the selected language. Writing the good bytes back still lets the next language switch open the map. The test should keep pinning all four box fields and the restore path exactly as before, only through the new names.